Exporting a report to PDF in a folder that does not exist, or that refuses the file, only reports the problem after every page has been drawn. The failure should show up at once, with the usual "Não foi possível gravar" message naming the file, as it should for every export format.

Right now `pdf` draws every page into the temporary `rascunho` and flushes it. Only then does it open the `QSaveFile` for the chosen `arquivo`. So an unwritable destination is found out only after all the rendering is done. The error thrown through `falha` is already the right one, but it comes late and after wasted work. I will open `saida` right after defining `falha`, before anything is drawn. `QSaveFile` only replaces the target on commit, so keeping it open while the draft is built is harmless. If a later step throws, the save file should be discarded and no partial PDF left behind, but that still needs a check. I am not adding a separate directory-existence check, because opening the file covers missing folders, permissions and any other refusal at once, with the system's own reason.

The test should export to a path inside a missing folder ("não existe/recibo.<ext>") for pdf, xlsx, rtf, jpg and bmp. It must fail if no exception is raised. It should catch `ErroSistema` and check that the message contains "Não foi possível gravar" and the file name. The other exporters probably already behave this way, but the test will confirm it.